The autoplayer walks through the game on its own: name prompt, main menu, map, the day itself, statistics, dialogs. It has no handling for the shop screen, so a run that reaches the shop has no way to go on. The autoplayer should deal with the shop. On each visit it buys the item the shop recommends if the money suffices, otherwise it leaves. It logs what it bought and for how much, so unattended runs also exercise purchasing.

Right now Navigate picks its action by the type of the top screen. It covers statistics, map, game screen and the rest, but nothing matches the shop screen. So the shop is never handled as a shop, and the run probably stalls there or ends in a Fail. I'll add a Shop step, reached when the screen is a TKalioGameScreenShop. It asks the gameboard, cast to IGameBoardControlShop, for its recommended item. If the board is in kModeBrowsing and the item's "cost" is within GetMoney(), it clicks the item. That should open the Kalio_upgrade_control dialog, and on the next tick it presses buttons1/button_buy. If that button is missing, it falls back to one of the two cancel buttons. If nothing can be bought, it presses button_done, and fails if that button is missing.

I'll allow only one purchase attempt per visit, tracked by shopDone_. Without that guard, a recommendation that stays affordable would be bought again and again, and a dialog that can't buy would reopen forever. Clicking the item sets shopDone_, and so does cancelling. It is cleared when the top-screen name changes to a shop screen, so each new visit gets one try. I'll store the item name and cost for the log line and count purchases with a Purchases() accessor. A test should check that an affordable recommendation is bought exactly once per visit. It should also check that when the money is short, the autoplayer leaves through button_done with no purchase counted.